In the details pane the slide show for a video cycles through the strip's frame times, but the picture never follows: every step slides in the first frame again, so the time shown and the picture disagree. Each step also re-reads the information file and repaints the pane more than once, which is wasteful for something that runs on a timer. The slide show should show each frame's own picture with its own time, and still pick up an information file that is written anew. Its steps should stay cheap, and the item's facts should be left alone.

Today OnSlideTimer advances m_nSlideFrame modulo 3 and reads the information file through ReadInfoFile with limits of 4095 and 99 on every tick. It sets the frame time from the stamps for the current frame, forces that control to repaint with Update(), and then calls DrawThumbnailFrame on the strip with kDrawSlideIn, retrying once. The frame index passed to that call is a literal 0. The stamps step through the frames, but the picture always slides in frame 0. That mismatch is the bug.

Passing the current index to DrawThumbnailFrame would fix the picture, but it would leave both files being reread on every step. I would rather keep the step light. So I'll add a small per-item holder, CSlideShowFiles, kept in the dialog as m_slideFiles. Its Info returns the parsed information file and its Frame returns a given strip frame at a given scale, and it reads either file again only when that file has changed since the last step. The timer then hands Frame(strip, m_nSlideFrame, GetContentScaleFactor()) to ApplyFrame with the slide-in flag, and keeps the single retry. If Info returns nothing, the step just returns, as a failed ReadInfoFile does now. The holder belongs to the current item, so BeginRebuild has to clear it along with the strip folder. Otherwise a new selection could be served the old video's frames.

I'll also drop the explicit Update() on the time control, so the new time and the sliding frame go out in one redraw of the pane rather than two. The remaining cost per step is in the toolkit. The dialog and CFileProperties handle no erase event, so I'll give both wxBG_STYLE_SYSTEM and no drawing context is made for erasing at every step. The main frame's default visual attributes are looked up again at each paint that reaches it. I'll cache them in CMainFrame::GetDefaultAttributes and drop the cache on system colour and DPI change events, skipping those events so they still propagate.

For edge cases, change detection has to notice a rewrite of the information file even when nothing else about the item has changed; otherwise a regenerated file would keep showing stale times. The scale is passed on every step, so a frame fetched at one scale should probably not be reused at another, and the holder needs a look to confirm it keys on that. The facts shown for the item, such as the name and frame width, must not be touched by the slide show.

The test makes a 160x90 clip of 10 seconds, selects it and waits until the video field is filled and the dialog is not busy. It records frame 0's time and the picture's raw pixels. At frame 1 it waits 400ms for the slide-in's nine steps, then expects both the time and the pixels to differ. That is the check that would have caught the hard-coded frame. Next it rewrites line index 3 of the information file to "00:00:42", probably the third frame's stamp, and expects frame 2 to show that time, which pins down the change detection. Back at frame 0, it expects the original time and identical pixels, an unchanged name and width, and the picture control still shown.

The test compares pixels via ConvertToImage on GetPicture, so it depends on the dialog exposing the current bitmap, along with GetSlideFrame and StripFolder. Those accessors need checking, and adding if they are missing.